Pasting a spreadsheet cell into a name-list row that is being edited (with F2) does not behave like the window's other one-line fields. The copied cell carries a trailing line end, which should be dropped so the cell's text is taken as the row's new value.

Today NameListDelegate::createEditor builds a plain QLineEdit with no frame and raises its maximum length to the largest int. That editor does nothing special with a pasted line end. A spreadsheet cell such as "e" followed by a newline therefore probably ends up refused as a line break when committed, or mangled, rather than becoming "e". The window's other single-line fields already use OneLineEdit. It drops a trailing line end from a paste and signals lineBreakRefused for real breaks. So the row editor should be a OneLineEdit too, instead of a second stripping rule inside the delegate. I forward its lineBreakRefused through the delegate's own signal so the window reports it in the usual way.

The max-length override goes away, along with the limits include. I still need to check that OneLineEdit sets an equivalent length itself, so long rows are not cut off. A genuine internal break, such as the existing "F2 refuses a line break" row, must still be refused. In the window tests, a new F2 case should clear the editor, paste "e\n" from the clipboard and press Return. It should expect "b e z" and the row-changed message.